Merging logger files with the command line's merge command joins files that do not follow one another. When intervals are missing between two files, the result reads like one unbroken measurement, and an evaluation of it can hide the missing time. Merge should refuse such files as it already refuses overlaps and differing configurations: fail, write no output file, and say that intervals are missing between the files. A user who really wants a file with a hole in it should be able to ask for that with --allow-gaps. Files that follow each other directly must still merge as before.

Merge already refuses two kinds of input, and the test for it pins both down. Files whose periods overlap are refused with a message containing "overlap". Files recorded under different settings are refused with the setting named, such as "(PhCurrTransformer)" or "(MeasFunc)". In every refused case no output file is left behind. As far as the test describes, nothing checks whether the next file starts where the previous one ends. The generated week of 1008 intervals ends where the file starting "2024-01-08 00:00" begins. A file starting "2024-01-15 00:00" therefore leaves a whole week uncovered, and merge probably accepts it today.

I want the gap check next to the overlap check. It compares where one file ends, by its interval length, with where the next one begins, and it uses the same refusal path so no file is written. The check has to work on the files in time order, not in the order they are given. Otherwise handing the later file first would look like an overlap, or would wrongly pass. So the new case deliberately gives the gap file before the week and expects "intervals are missing between", not "overlap". A warning that still writes the file would break the rule the other refusals follow. A flag keeps the old joining available on purpose, and --allow-gaps is the name users will type.

The test gets renamed to mention gaps. It adds the 2024-01-15 file to the refused cases and checks the message and that no "m.VXM" exists. Then it merges week and gap with --allow-gaps and expects status 0. It removes that output before the existing check that week plus the directly following week still merges. That last case now also shows that adjacent files count as no gap. The command's help text and any documentation of merge probably need the new flag too.